GetFaxStartTime only reports a start when a start signal begins a picture. Pictures begun by Start, by free run, or by going on after a full picture report no start time, and callers cannot tell what began the picture. Every new picture should report its start time and what began it.

Today FaxDecoder::apply latches a start only when transition.latchStart is set, and that happens only for a start signal. A picture begun by DoFaxStart, by free run, or by continuing from a full one gets no start time. Worse, an unread start is dropped when such a picture begins. The buffer argument of GetFaxStartTime is unused. I want every beginPicture to latch a start, except a sameStart resumption after a fade, which is the same picture. The latch should carry a begunBy text. A small helper chooses the text: "start signal" for byStartSignal, "full picture" for followsFull, otherwise "free run" or "Start" depending on stateMachine_.resumedPicture().

A picture that goes on from a full one should start at that one's finished time, not at now. So reportFinished keeps finishedAt_ and latches it. Setting up phasing and showing "Start signal detected" now depend on byStartSignal. The latches need a text parameter, and takeStartTime, the C API and EngineClient need to pass the text through. Tests should check each of the four labels. They should also check that a follow-on picture's start equals the earlier finished time, and that sameStart latches nothing new.